Some watched pages carry parts that change on every load, such as "updated 9 minutes ago", visitor counters or per-request tokens. A check compares the fresh download only against the stored snapshot, so these pages are reported as changed on nearly every run even though nothing of interest moved. When a rule asks to ignore what changes by itself, a check should recognise those parts and leave them out of the verdict. What it recognises should be kept with the rule so later checks benefit. Rules without that option must behave exactly as before.

Today `CompareWithSnapshot` reads the snapshot and the download, turns both into rule text, and calls `JudgeDownload` on their digests. That judgement has no way to separate a real edit from noise the page makes by itself. Two copies taken hours apart cannot show which lines are clocks and which are content. `ruleDigest` hashes only the kind, `linkAddresses`, `ignoreNumbers`, `ignoreLines` and `part`, so nothing learned about a page would reach the known-snapshot digest.

A second load taken shortly after the first gives the missing evidence. Whatever differs between those two downloads changed on its own. I add `CompareWithSecondLoad`, which reads the snapshot, the download and the second file, and asks `FindSelfChanging` for the line and link shapes that differ. Counters that only creep upward may not move between two close loads, so I also pull the latest copies of the address from the history database. That is up to `kCounterCopies` of them, oldest first, with the current download appended last. They go to `FindCounters`. The loop runs from the highest index down to 0, which probably assumes the history lists copies newest first; I need to confirm that in `HistoryDatabase::copies`. Counters are used only when the list is longer than `kCounterCopies` and every copy read fully, so a short or partial history adds nothing.

I judge this one check with every shape found, including ones the rule could never store. What gets persisted goes through `WithLearned` instead, which keeps only shapes that pass `IsValidShape`, skips duplicates and stops at `kMostLearned`. Growing the stored rule without a bound, or storing invalid shapes, would corrupt it over time. The known snapshot records the learned rule and the digest under it. Which copy it records is unchanged: the download when the verdict is Changed, the snapshot otherwise. `comparison.learned` is set only when the learned rule differs from the incoming one, so callers write back only when needed. Simply widening `ignoreNumbers` is not enough. It would hide real edits, such as dates and opening hours, that must keep counting.

Failures fall back rather than fail. If any of the three files is too large, any text is not fully read, or the run is cancelled, I return the plain `CompareWithSnapshot` result. A missing or zero-size history file, or a `NelvoxError` while reading it, leaves only the two-load evidence. `FileError` still ends up in `failure` as before. All three texts share one `QDeadlineTimer` over `PageDiff::kTimeBudget`, and the history copies share it too.

`ruleDigest` has to include the option and the learned shapes, or a newly learned shape would not invalidate a stale known digest. I append them only when `ignoreSelfChanging` is set. Existing rules then hash exactly as before, and their stored known snapshots stay valid across the upgrade.

Elsewhere, the check run has to schedule the second load, route its finished transfer separately, pass it into the comparison, and delete the second file on every path where the first download is deleted. The header needs declarations for `SecondLoad`, `WithLearned` and the new function. Tests should pin down several things. A line differing between two loads is learned as its shape and does not produce Changed. A counter that rises across history copies is caught. An oversized or partial file falls back to the snapshot comparison. `WithLearned` respects the limit and drops invalid or repeated shapes. The digest of a rule without the option stays unchanged.